Bank writes are not protected against a crash partway through. If the process dies mid-write, the bank's data or index file can be left half-updated and corrupt. The title command writes the bank title straight into the data file, so it shares this risk. Every write to a bank should be recoverable, so an interrupted run never leaves the bank torn.

Today titleCommand copies the typed title into an 80-byte field (kBankTitleSize) and, when model.bankDataFile is open, seeks to kBankTitleOffset and calls fwrite and fflush itself. It checks whether the seek worked but ignores the write result. Because this bypasses the journal the rest of the bank code now writes through, a crash during it could leave a partial title that nothing rolls back. The header, index, series and run-output writers are all moving to writeBankBytes from bank/journal.h, so the title write has to go through it too. A fully journaled bank needs every write to pass through one path.

I'll call writeBankBytes(model.bankDataFile, kBankTitleOffset, field, sizeof field) and include the journal header. The existing behaviour stays as it is: a failed title write still prints no message, and the null check on bankDataFile is unchanged. A test should set a title and check that the 80 bytes at offset 6 hold it, NUL-padded. It should also check that the header's other fields are untouched and that a journal left by a killed process is applied the next time the bank opens.